The command-line tool's help text no longer matches what the commands accept. `header` now reads miniSEED and reports every channel, and it can take StationXML station files. `convert` can take station files, pick one channel of a multi-channel file, and apply a bandpass filter. `locate` and `best` accept picks keyed by channel as well as by file. `best` also compares its result with a QuakeML origin when one is supplied. The usage lines for these commands should be updated so users can find and use these options.

The kCommands table pairs each command name with its handler and a one-line usage string, and the help output is probably built from those strings. At present `header` advertises only `--format` and FILE..., `convert` only `--format` with IN and OUT, and `locate` and `best` describe `--pick` as FILE=SECONDS. The handlers are being extended elsewhere: repeatable `--stations FILE.xml`, a `--channel NET.STA.LOC.CHA` selector and `--bandpass LO,HI[,ORDER]` for convert, channel-keyed picks, and QuakeML comparison in best. The help strings need to match that, or nobody will find the new options.

I am only changing the strings, not the table layout or the handler pointers. The `help` entry with a null handler, the `traveltime` entry and the conditional `exercise` entry all stay the same. I mark `--stations` with a trailing ellipsis because it can be given more than once. For `--pick` I write FILE|CHANNEL so one form covers both keys instead of adding a second pick option. For `locate` I note that miniSEED needs StationXML among the files, since without station coordinates it cannot locate anything. For `best` I note that a QuakeML origin is compared with the result. The lines get long. I need to check whether the help printer wraps or aligns them, though it probably just prints each one.

The option names and argument syntax in these strings still have to be checked against the actual argument parsing in each command. A test should run the help output and confirm that each listed option appears and is spelled the way the parser accepts it.